The image-info edit form and the drive-setup form each define their own private copy of the same small helper. It creates a control, names it, sets its owner and parent, and positions it. Each form also repeats the four lines that build a standard "取消(&C)" cancel button. The copies can drift apart, and every new form would add another one. I want one shared way to create named, positioned controls and the stock cancel button, used by both forms. On-screen behaviour should not change, except that the password edits in the image-info dialog get slightly more room after their labels.

Right now the image-info form's source has an anonymous-namespace template, Make<T>, that news up a T with the given owner, assigns Name and Parent, and calls SetBounds. The drive-setup form carries a byte-for-byte copy of the same template. Both forms also build their cancel button by hand. They create a TButton 75 by 25, set Caption to "取消(&C)", set Cancel to true and set ModalResult to mrCancel. Nothing is broken, but it is duplicated boilerplate in exactly the place where small inconsistencies, such as a missing Cancel flag or a different caption, creep in unnoticed.

The cause is plain: there is no shared header for form-building helpers, so each form grew its own. I'll add a small header under gui, FormParts.h. It will hold a MakeComponent<T> template with the same signature and behaviour as the local Make, plus a MakeCancelButton(owner, parent, name, left, top) that fixes the size at 75 by 25 and applies the caption, Cancel and ModalResult settings. Both forms include it and drop their local templates. In the image-info form, MakePanel stays local because it is specific to that layout, but it now goes through MakeComponent<TPanel>.

I could keep a Make alias in each file, or put the helper into the ControlLibrary header that both already include. I'd rather not. ControlLibrary is about the driver-facing function table, not VCL widget construction, and an alias would just keep two names for one thing. A distinct name, MakeComponent, also avoids clashing with any other Make that may live in these namespaces. The cancel helper takes only a position because every current caller uses the same 75 by 25 size. If a form ever needs another size, it can fall back to MakeComponent<TButton>.

Ordering matters slightly. The existing code sets properties right after SetBounds and Parent, and I keep that sequence inside the helpers so the result is identical. Button2 in both forms keeps its name "Button2" and its coordinates: 275, 8 on Panel3 in the image-info form and 170, 130 in the drive-setup form. In the image-info form I'm also moving the password edits created by PasswordEdit from left 90 to left 100. The label there starts at 16 and is 72 wide, so a 90 start leaves almost no gap. The edits stay 200 wide. The name field edtName stays at 90, so the password edits will no longer line up with it. I'm accepting that, but it's worth a visual check.

Elsewhere, the test fake's ControlLibrary table needs entries for the SetQNIFileInfo and Reboot slots, filled with nullptr, so it still matches the structure's fields. I should grep for any other form that defines its own Make or hand-builds a cancel button and move it over too, and confirm FormParts.h is picked up by the build.

For tests, I'd want something that builds each form and checks the cancel button. It should be found by name, have Cancel true, ModalResult mrCancel, caption "取消(&C)" and bounds 75 by 25 at the expected position. A check on the PasswordEdit result's Left being 100, with PasswordChar '*' and MaxLength kPasswordEditLimit, would pin the layout tweak. MakeComponent itself deserves a tiny test that Name, Parent, owner and bounds are all set.